Command dispatch in RunCli is a long if/else chain in which doctor is simply the final else, so it runs whenever no other subcommand matched. Make dispatch explicit per subcommand and easy to extend, without changing which method each subcommand runs.

Today RunCli checks parsed() on detect, read, write, init, show, make and batch in turn. Anything left over falls to command.Doctor(). This works only because the parser lets exactly one command through. It also means adding a subcommand takes another branch, and a forgotten one is quietly routed to Doctor. I want a table pairing each CLI::App pointer with a Command member-function pointer. I loop over it, call (command.*run)() for the first entry whose parsed() is true, then break. Doctor becomes an ordinary row. I note with a comment that CLI11 guarantees a single parsed command. Whether that comes from require_subcommand still needs a look.

There is one edge case. If nothing matches, code stays kExitOk and command.Finish still runs. It no longer defaults to Doctor. A test should check that each subcommand reaches its own method, and that doctor runs only when it is requested. In the same spirit, the library fault test stops matching on the "FailedOpenLeavesAHandle" name and uses an explicit openFirst field.